Once an ICE stream connects, callers learn only whether this side is controlling and a summary of how the peers reach each other ("direct", "hole-punched" or "relayed"). They cannot see which actual candidate pair was chosen. Expose the local and remote candidates of the selected pair after connection, with the remote one carrying the type the peer announced, so callers can log or display the real route.

Today the agent callback builds a pair with full local and remote candidates, but it hands arrived only the local candidate's type, the remote candidate and the controlling flag. arrived corrects the remote type by matching address and port against the candidates the peer announced in remote_. That matters because a check that arrives before the peer's candidates leaves the address peer-reflexive. arrived then derives how_ and discards the rest. So the data exists, but it is thrown away.

I'll have arrived take the whole local candidate and keep both candidates as members, local_ and remoteChosen_. remoteChosen_ starts as a copy of the remote candidate, and its type is overwritten when an announced candidate matches, so the peer-reflexive correction lives in the stored value. Storing them is simpler than recomputing them on each call. It also keeps the accessors consistent with how_. The early return when closed_ or connected_ is already set means the first pair is kept and never overwritten later.

Before connection both accessors return default-constructed candidates, so callers should check connected first. The header declaration and the one call site in Impl have to change with the new signature.

A test should check that a remote pair reported as peer-reflexive but matching an announced relayed candidate comes back with the announced type. It should also check that how() still reads "relayed".